Saving the report as an HTML page always uses the configured Italian template, even when the program runs in English or another language. The page should come out in the current language whenever a template for that language sits beside the configured one. It should still fall back to the configured template, so a user's own template keeps working.

Right now esegui_saveHTML picks cartelle().file_schema_completo or file_schema_diagramma depending on MODO and hands that path straight on. The language is never consulted. The PDF and printed pages are moving to tr(), but the HTML text comes from the template file itself, so it can only be translated by choosing a different file. Translating at the marker level would not help, because the template's own prose would still be Italian. I look beside the configured template for the same base name with "_<code>" before the extension, and use that file when it exists. This lives in pagina_html::modello_nella_lingua, and the caller passes codice_lingua(lingua_corrente()).

For edge cases: an empty path stays empty, so the existing errore_non_impostata check still fires. Italian and an empty code keep the configured file. A name without a suffix gets no trailing dot. A missing translated file falls back quietly. Tests should pin down that English picks the _en file when it is present, falls back when it is absent, and that Italian is never redirected.